The batch engine's make and transfer batches do nothing yet. Making the tagged applications, making a project's applications or making a project subset all return "this batch is not built yet". So do importing and exporting dictionaries and applications. Users cannot drive the IDE in bulk from here. The make batches need to really run. Each one opens the activity log and applications, connects to Vextor, and sends each application's command in priority order. Each waits for the result and honours abort and time-out. When an application's name cannot be put into a command, the batch logs the reason and skips that application.

Right now every batch entry point in the engine is a stub that fills a BatchSummary with could_not_run and a fixed reason. The class's private section has only the channel and window references and nothing more. To implement the makes, and later the transfers, the class needs private structure. It needs a shared start step that opens TempFileRelations and AppsManager, applies the channel time-out, clears AbortFlag and connects to the IDE. If any part fails it closes what it opened and records a reason. It also needs a matching close, and helpers that gather the tagged applications by PriorityKey or a project's applications by P_RefKey.

I would rather not write three near-identical make loops, so one RunMake loop takes a MakeVariant (Tagged, Project, Subset) and a list of AppsRecord. The per-item work goes into MakeOne. Transfers get the same pattern through a Transfer description, RunTransfer and TransferOne. Sending a command, awaiting the result and taking the error path are separate private steps. Waiting uses a std::function predicate, which needs the functional include. It reports a WaitEnd of Seen, Aborted or LimitReached, so each caller can decide what to do. The engine also has to remember the last project name it resolved and keep done/to-do counters for progress.

Edge cases: an unknown project name should fall back to the remembered one. Subsets must be made by priority, but the queue itself has to stay in name order. Names with quotes, square brackets, control characters, or a comma in a bare argument must be skipped with a logged reason rather than sent. Tests should cover priority ordering with case-insensitive name tie-breaks, skip messages, abort between items, and the clean could_not_run result when the IDE cannot be reached.